The waiting-import tests do not cover this case: a group is imported and waits for its drop, and the user opens another document instead, answering No to the question Open asks. The opened document then reuses the slots the waiting group held. If anything of the abandoned import is left marking those slots, a later save can leave out parts of the opened document. That is silent data loss. I want this case pinned by a test: after the Open, a Save As, and a Save As after a simulation start and stop, both write exactly the opened document.

Separately, the tests build a new valve and a new cylinder by hand in several places, and should share one way of doing it.

Right now each waiting kind in `waiting_kinds` creates its element inline. The valve fills a `SceltaNuovaValvola` with name "V9", "PN" commands from a chained literal assignment, type "A" and "ori_nor", then calls `crea_nuova_valvola`. The cylinder fills `VociNuovoCilindro` with "B", "b0" and "b1", then calls `crea_cilindro`. The same blocks appear in the edit-frame test and in the creators list, with different names. Only the creators copy assigns the commands from a `std::string`, with the comment that GCC 12 at -O3 reports the literal copy as a read of an unset string. I'm moving this into two fixture helpers, `make_new_valve(name)` and `make_new_cylinder(name)`. They return the creation result so the edit-frame test can still `ASSERT_NE` on it. The cylinder's switch names come from the lower-cased name plus "0" and "1", which gives exactly the b0/b1 and a0/a1 the callers use today. Then every caller gets the warning-safe form, and this file no longer needs the cylinder and valve entry headers.

The new `ImportWaiting` row covers the risky path. The waiting group has taken element slots, and another document is opened over it. First I copy the `sim_relay_self_hold.pn2` fixture into the documents folder, queue `answer_no` and open it through the dialog. Then I check that the question was asked and that `modo_importa` is back to 0. After that I record `document_text()` and require `save_as("opened")` to equal it. Next I start the simulation with `b_sim_menu`, run one `Timer1Timer` tick, stop it, and require `save_as("run")` to still equal it. I include the simulation round because starting and stopping walks the elements and is a plausible place for stale import state to reappear.

The trailing values of the row (false, true, nullptr, true) have to match the fields of the case struct. I still need to check what the last two mean for this row, because neighbouring rows end after two booleans. If the test fails, the fix is probably in the Open path's teardown of a pending import. It has to clear whatever marks the waiting group's slots so they don't carry over into the new document. That needs a look there.

The test should pin down two things: the question is asked, and no import mode survives the Open. Above all, two saves, one before and one after a simulation run, must reproduce the opened document exactly. It should also make sure the helpers do not change the values the existing cases depend on.